Typing into a long script gets slower the longer the script is. When the text is changed in place from a plain string, every update copies the whole script just to compare the few lines the edit touched, so the cost grows with the script's size instead of the change's. Comparing the old and new text to find where they differ is also slower than it needs to be. An edit should cost roughly in proportion to the lines it affects. Lines whose text did not change must keep their measurements, exactly as they do today.

All three update paths in CMScriptText end in replaceLines(from, to, old). That function takes the whole old CMScriptBuffer. From m_lines it works out the first and last old rows covering [from, to) and the character borders of those rows. It takes views of the old and new region, then walks the new lines. Each line whose length and text match its old row keeps that row's measurement, and the rest go in as fresh rows. The delta is computed there as m_script.size() - old.size(). So every caller must keep a complete copy of the old script, even though only the touched rows are ever read from it.

For setScript(const CMScriptBuffer &) and edit() that is cheap, because the old buffer is just swapped out with std::exchange. setScript(const QString &) is the costly one. It copies m_script into a local CMScriptBuffer and then calls m_script.replace in place. That probably forces the copy and the live buffer to stop sharing storage, which means touching the whole script on every keystroke. This is the cost that grows with script size.

My fix is to stop passing the old buffer at all. The region's borders depend only on m_lines, and m_lines still describes the old text until replaceLines rewrites it. So I can compute the span first, before the text changes. A small Span struct holds the first and last old rows and the start and end characters. spanOf(from, to) fills it in, and replaceLines then receives the span, a QStringView of the old region's text, and the delta. In the QString path I keep only m_script.mid(span.start, span.end - span.start) before the in-place replace, so the copy is as big as the affected lines and no bigger. The other two paths still hold the swapped-out buffer, so they can take a view into it using a scratch QString owned by the caller. That scratch has to outlive the replaceLines call, because view may write a region that crosses chunks into it. Each caller passes the delta directly, as the new size minus oldSize. I considered leaving the old-buffer parameter and adding a special case only for the string path, but one signature based on a view serves all three paths more simply.

The edge cases need care. The span has to be taken before m_script changes, and in the QString path the mid must happen before replace. Otherwise the old region would be read from new text. Inside replaceLines, kept.start - regionStart still indexes into oldRegion, because oldRegion now starts at span.start. The new region ends at span.end + delta. Newlines added or removed still arrive through replaced.size() versus lastOld - first + 1, which m_lines.replace handles as before.

The other half of the cost is finding the common prefix and suffix. Those helpers use std::mismatch one character at a time. I mean to compare 64-character blocks with memcmp and finish the remainder one character at a time. The suffix version works backwards from the end pointers. Both must stop exactly at n, so a partial block at the end is never over-read.

Tests should pin down several things. Edits at the very start and very end of the script. Edits that insert or delete newlines. Edits whose region crosses a chunk boundary, so the scratch path is used. A replacement of the whole text. After each, row starts and lengths should match a fresh rebuild, and rows outside the edit should stay measured. For the comparison helpers, I want differences placed just before, at, and just after a 64-character boundary, in both directions.